When a journal batch names a branch whose stored line is CF card and gives no --line, the planner quietly switches that branch to the online line. Such a branch should instead be reported as a problem that asks for --line. Today it gets an online journal fetch the user never asked for, and no one is told.

Today PlanBranch takes options.line or, failing that, profile.GetCommunication(). For the Journal command, when that comes out as kTransferLineCF and no --line was given, it rewrites the line to kTransferLineOnline. The reasoning is that the journal tool only has Online, Inline and FTP lines. The trouble is that the branch's stored connection is CF, and the online settings may never have been set up, so guessing is wrong. I would rather push a problem entry for that branch with index 0, the message "<branch> is reached by CF card, which carries no journals: give --line" and the line value, then return. This matches how the "no line stored" case already reports. It also catches an explicit --line CF for journals, which the old override let through to the later checks. That path still needs a look.

Other branches in the same batch have to keep planning normally. In the planning test I will ask for journals of Eastgate and Millbrook together. The test should expect exactly that one problem for Millbrook, and Eastgate's single job should be unchanged, with files {58} and the journal exclusive key first.